Acquiring the per-user event hub recomputes every root path each time it is called, even though the roots rarely change. This adds avoidable overhead on a frequently used path. The hub's ".events" and ".lock" files should resolve cheaply, and they must still follow the current root settings.

Right now AcquireHub calls CurrentRoots() on every call. It then joins ".events" and ".lock" onto r.kobj as filesystem paths before handing them to kobj::AcquirePath. In the kobj code, AreaLockFile and ObjectPath also build the full Roots each time. That work constructs several paths and is repeated for every acquisition. I am adding a per-thread cached view of the object areas, keyed on R7K_ROOT and XDG_RUNTIME_DIR, so results change when either variable changes. I am also exposing kobj::AreaFile(scope, leaf) so callers can get an area file as a plain string.

With that in place, AcquireHub asks for AreaFile(Scope::User, ".events") and AreaFile(Scope::User, ".lock"), and this file no longer needs platform/root.h. The resulting paths should be the same kobj directory plus leaf as before, now built by string concatenation. A test should check that the hub resolves to the same files as before, and that it follows the new directory after R7K_ROOT changes in the same thread.